When a PowerPacker file is decompressed, the decoder takes its efficiency table from the packed data buffer, not from the header bytes that were already read and checked. These two can disagree, so decoding can run with a table that was never validated. Decoding should always use the efficiency that was checked when the header was read.

Today `depp` reads `header`, checks and describes its efficiency with `efficiencyText(header + PP_ID_LEN)`, and then builds a `Decoder` from `sourceBuf`. The constructor copies `PP_EFFICIENCY_LEN` bytes from `source + PP_ID_LEN` on its own. It assumes the packed buffer starts with the same ID and efficiency bytes as the header. How `sourceBuf` is filled relative to `header` still needs a look. If the two can differ, or if `sourceLen` is too short to hold those offsets, the decoder probably runs on bytes that nobody checked.

I could repeat the check inside `Decoder`, but that duplicates the header logic and could still drift from it. Instead I pass the checked pointer, `header + PP_ID_LEN`, into the constructor as a new argument and copy the table from there. `skipBits` and the read pointer still come from the trailer at the end of `source`, so nothing else in the decoder changes. `depp` looks like the only place that builds a `Decoder`, but I still need to check for others. A test should decode a valid file and get the same output as before. It should also prove that the efficiency the decoder uses is the header's checked one, even when the buffer's bytes at that offset differ.